Today only zeltoctl's "today" command builds the notifier's view by reading the events file event by event. It does this by driving the engine's build steps by hand. Pirko's own start and reload still load the whole document first, so a large events file stands in memory whole. The engine should offer one streamed build from a file that start, reload and zeltoctl can all use. It must give the same lists, counts, alarms, sounds and messages as the whole-document build. A damaged file must leave nothing half-built: no stray shown entries and no "Today" stamp recorded.

Right now CmdToday calls BeginBuild, runs CEventDocument::ReadEvents with its own lambda, updates periodic dates through UpdateEventDate with a local CNoonCache, and keeps only the events an Add refers to. It counts update errors and shows them once the read succeeds, then calls EndBuild. If the read fails it simply returns, leaving a build half done. That is fine for a command-line tool, but start and reload need the same loop. So I'm moving it into the engine as a single method that takes the path and a choice of what a damaged file leaves. A reload should still run the build to its end over no events. A start should abandon the build entirely. The notion of a "date update" is awkward here. StartBuild reads the clock once and already holds the noon cache in SBuild. So I'll store `now` in SBuild and reuse b.noons rather than reading the clock again.

The tricky part is the "Today" stamp. StartBuild writes kStartupToday immediately. With a file that may prove damaged, that write would record a day the user never saw. I'll have StartBuild keep the key in SBuild and write it through a separate WriteStamp. Normal builds write it at once; a file build writes it only after the read succeeds or a reload goes on. On failure I clear m_listShown, the sound queue, pending alarms and the counts, and empty the document. The existing streamed test should switch to saving a real file and calling the new method, and should also check that every shown entry lives in the kept document.